The command-line join can choose a video or audio encoder, but there is no way to set that encoder's own options. The join dialog's Options button allows this, for example a fixed quantiser or an audio bit rate of 192k. Scripted joins are therefore limited to each encoder's defaults. Users should be able to pass encoder settings by FFmpeg option name with --vopt and --aopt. An unknown setting should fail the join the way the desktop program does. A setting with no encoder to receive it should be refused as a usage error.

The join command builds its choices in ChooseAsTheDialog. From --vcodec and --acodec it looks up a compressor with CompressorNamed, and with --optimal it picks one through OptimalCompressor, which may return nullptr. Nothing feeds the compressor's Options, so encoder settings never reach it. I'll parse repeated NAME=VALUE pairs into two maps on TCliJoinOptions. Then, once a compressor is known, I'll assign the map to its Options. The encoder itself already refuses names it does not know, so an unknown setting should surface as an ordinary "Join fails" with exit 1. I won't keep a whitelist of option names of my own.

The awkward case is --optimal. The parser can refuse --vopt that comes without --vcodec or --optimal. But it cannot know whether --optimal will find an encoder until the files are read, and that happens inside Join. If no compressor is found there, it is still a usage problem and should give exit status 2, not the generic failure. So I'll throw a distinct EUsage exception from ApplySettings and catch it in RunJoin before std::exception, routing it to UsageError. The settings are applied after both explicit and optimal choices, so they go to whichever encoder ends up selected. Tests should cover several cases. Malformed pairs such as "g" or "=5" and missing encoders should give exit 2. qmin/qmax should produce a clear change in video bit rate. --aopt b=64k should give exactly 64000. Unknown names should give exit 1. The help text also has to list both flags.